`tolsa list` reads variables by going through the library, so just looking can change the area: start-up runs, the log is truncated, an area may be made. It also can't tell a missing area from an empty one. Listing should observe passively and fail clearly when nothing is mapped.

Right now RunList calls ReadRecords, which copies records through the library's exported base pointer. When that returns nothing, it calls Complain with "no variables: no area is published". So an area that really has no records and an area that is missing look alike. Worse, reaching the area through the library means this process's own start-up is what publishes it. The other commands are all moving to a passive attach, where AttachOrComplain hands back an AttachedArea or prints why not, so list should do the same and not keep its own path.

I attach first. If the result is null I return kExitNoArea; the message has already been printed. Then I run the glob over area->ReadAll(). Pattern parsing and FormatRows stay as they are. A test should check that list with no process mapping the area exits with kExitNoArea. It should also check that a pattern with no matches against a live area prints nothing and exits with kExitOk.